Opening a data file, finishing a transfer, or using View Current does nothing visible today. The locator and transmitter data views exist but are never shown from the main window. Each of these paths should open the right view for the current file: the transmitter view for transmitter and signal generator files, the locator view for locator files. Opening a file should hide the main window until that view closes. Calling the view again for the same file should bring the existing window forward instead of opening a second one. The map and KML buttons should follow what the view finds. At program exit, any open view should close without bringing the main window back.

Right now ShowDataView in the transfer coordinator is an empty stub. It ignores its transmitter flag. HideMainWindowForDataView also does nothing on purpose, because no view existed that could show the main window again. To fix this, the coordinator has to track the one open view. I'll keep it in a QPointer<frmViewBase>, so a view deleted elsewhere reads back as null. It also has to hold a DataViewHooks value. The program's assembly code fills in the pie-picture hooks there. The coordinator sets the map-button hook and the show-main-window hook itself, because both need the frmMain controls. I'll expose the hooks through ViewHooks() and the live view through DataView(), so tests can read it too.

A view that is already open can be reused only when its kind matches and its FilePath equals the current data file path. In that case I refresh its map buttons and raise it. Otherwise the old view is detached first and then closed, so it is never left showing a stale file. Its closing signal has to clear the pointer only if it still points to that same window. That way a late close from an old view can't wipe out the new one. Hiding the main window now just depends on whether a view exists. At exit and in the destructor I delete the view outright instead of closing it. This keeps the main window from reappearing, and stops a view from calling back into a destroyed coordinator. The tests should pin down which view type each file kind gets, that View Current reuses the same window, that the main window stays visible after a transfer but is hidden on Open until the view closes, and that the map buttons track AnyPosition.